The simulator service keeps its own copy of the rule for which quote symbols are acceptable: 1 to 16 ASCII letters and digits. The quote table has an identical copy. The service should follow the quote table's rule, so the two cannot drift apart.

Right now the service file has its own IsPlainSymbol in an anonymous namespace, along with a private kMaxSymbolLength of 16. The body is copied character for character from the one in the quote table. If the quote table ever loosens or tightens its symbol rule, the service would keep accepting or rejecting symbols that the table treats differently. I'm moving the quote table's IsPlainSymbol out of its anonymous namespace and declaring it in quote/quote_table.h as a pure function. The service then includes that header and drops its local function and constant. kMaxSymbols stays in the service because it is a service-level limit.

Nothing in the behaviour should change. The existing call sites in the service keep calling IsPlainSymbol by the same name, and that should now resolve to the table's version; I still need to check this compiles without an ambiguity. A test should pin down the boundary cases: the empty string, a 16-character symbol, a 17-character symbol, and non-alphanumeric bytes such as '.' or non-ASCII. Those cases should be rejected or accepted the same way through the service as through the table.